Photos dropped into a watch folder under a name that is not valid UTF-8 are never printed, and nobody is told why. Such a file should get a valid, readable name once it has stopped changing, so that it prints. The operator should be told of each rename. When a rename cannot be done, the operator should be told why, once per file as it stands.

Today onDirectoryChanged works on folder contents by name. A name whose bytes are not valid UTF-8 probably never maps cleanly to a QString, so the file sits in the folder silently. I want a pass in the class header, renameUndecodableNames(folder), run early in onDirectoryChanged, right after the recreate-folder check. It lists the raw byte names and skips sub-folders and names ending in "tvdownload". It waits until each file has been quiet for the watcher's SettlePeriod, because renaming a file mid-write would break whoever is writing it.

The rename must never overwrite anything. So it tries derived names with choices 1 to 99, stopping on anything other than EEXIST, within NameMax bytes. A failure should be logged once, not on every directory change. For that I keep m_unrenamedNames, keyed by folder plus raw name, holding the file's identity when the failure was reported, so a changed file gets reported again.

Files not yet settled need another look later, since no directory event may come. I keep m_undecodableLooks for the folders waiting on that.

Tests should pin down the \xNN display text and the Windows-1252 derivation, including bytes outside 1252 becoming "_". They should also cover the byte limit and an end-to-end rename through the application.